Today the file list gives no sign of what order its rows are in. The column heading shows no sort arrow, and after a row is dragged by hand or renamed nothing says the list is no longer sorted. The list also goes stale without warning when another program adds, removes or changes files in the listed folder. The heading should show the current order, or no order once it is lost. The window should say when the listing is out of date, so users know to press F5 before renaming.

Right now FileList only remembers three sort toggles, one per column, and flips them in SortByColumn. Nothing records which column last set the order or which direction it used. A fresh listing sorts by name, locale-aware and case-sensitive, while " Name" sorts ignoring case. A hand move or a rename through the model silently breaks any order. So I'm keeping a small order record in FileList with the column or -1, a descending flag, and whether the name order is case-sensitive. SetupFileList resets it, ListFolder sets it to case-sensitive name order, and SortByColumn sets it from the toggle. The view's header can't be trusted to track this, because sorting is off, so the form should read order() on every reset, layout change, move and data change. moveEntry clears the order, but first ignores equal or out-of-range rows so a no-op doesn't wipe it. renameEntry keeps a name order only if the new name still collates between its neighbours, using the same case rule and direction. The first and last rows have at most one neighbour.

For staleness I'm adding a FolderWatch member that ListFolder restarts before reading names, so a change made mid-read still counts. The watch filters the way a listing does: no folders, no dot names, only names matching the masks. The form then marks the title and adds a tooltip. A test should check that an outside delete and create, with the folder time left unchanged, shows the mark until F5. The app's own rename pass must not trip it, which the form still needs a look for.